The hour-long speaker benchmark gives misleading numbers for the diarization that runs after the sound has been read. The time it reports for finding the speakers is taken from the wrong moment, and the end peak is sampled only when the last reported progress is at least 3590 seconds, so it can come out as zero. The diarizer is moving from a mapped file to reading back one block at a time, so I need these numbers to be trustworthy. The benchmark should report the real time spent diarizing and the process's true peak memory for the whole run.

In `speakersOnTheHour` the progress callback stores `lastDone` and restarts `sinceRead` every time the recogniser reports how much it has done. The duration from the last restart to the end is printed as the diarizing time. The recogniser probably sends one last report when everything has finished. If so, that report restarts `sinceRead` and the diarizing figure shrinks to almost nothing. The second callback, which is polled while the process runs, records VmHWM into `endPeak` only once `lastDone >= 3590`. That ties the peak to a progress value that may never be reached, or may be reached only just before the process exits. In those cases the printed peak is zero or too low.

My fix is to stop depending on which report happens to come last. Each report saves the previous report's time (`previousAt`) and then records its own time on `clock` (`lastAt`). The final report marks the end, and the one before it is the last report made while the sound was being read. So `lastAt - previousAt` is the time spent diarizing. This uses the existing `clock` and needs no second timer.

For the peak, the poll callback takes the maximum VmHWM every time it gets a live process. The printed value is the larger of that and `readPeak`, and the label says the peak is polled every second. A polled high-water mark can only miss the very end, so combining it with the read-time figure gives the best estimate I have without a report from the process itself. This matters more now that the diarizer reads the stored sound back a block at a time instead of mapping all of it, because the end peak is the number that shows whether that helps.

One edge case is the last progress report arriving after the process has already exited. In that case reading VmRSS fails. I read `rss` before the `nextMark` check and return early when it is not positive, so a dead process never adds a bogus sample to `resident`. A test should check that the diarizing time is clearly above zero, that the peak is never below `readPeak`, and that the existing requirement of at least eight `resident` samples still holds.